The calendar picker's contract in the dialogs interface only says it returns a date or nullopt when cancelled. That says nothing about how the Qt dialog actually behaves, with its typed date field and day picking. Callers and test writers need the interface comment to spell out which input confirms, what a typed text means, and when the dialog stays open.

The ExecuteCalendar comment says only "Calendar choice; nullopt when cancelled." The Qt implementation is more specific. A line edit sits above the calendar and is read like the screens' date fields. Its text is either a date in the short date format or a day alone, which means that day of the month the calendar shows, with surrounding blanks ignored. Empty or other text does not count as a date. The window now swallows Enter that nothing else takes, so Enter in the year box only changes the year and does not confirm the dialog. I want the interface comment to state this contract. It should not hide it in the Qt file, because the comment is where a caller looks.

I'm describing only what the Qt dialog does. It returns the date the field reads when confirmed with Enter in the field or with OK. Invalid text keeps the dialog open with the field's text selected. A day picked on the calendar is copied into the field, and activating it with a double click or Enter returns it. The new step-based tests should pin each of these down. That covers a typed full date, a bare day after moving to the next month, the year box and month menu not closing the dialog, invalid text staying open, and cancel returning nullopt.